The SDL backend's in-window menu bar is always one row high. In a narrow window, entries that do not fit run past the edge and cannot be reached. The bar should wrap those entries onto a second row. The window should grow by that row, keeping the client area and its coordinates below the bar. The extra row should go away again once the entries fit on one row. Message boxes also ignore the icon their caller asks for, so errors, warnings, questions and information all look the same. Each box should show the icon its flags name to the left of its text.

Today the bar's height is fixed. In gui.cpp, BarHeight is a single 20-pixel row, and the comment says it was sized for the window menu and the built-in menu on one line in a 640-pixel window. Nothing in the layout accounts for a window narrower than its entries. In a 320-pixel window the overflow has nowhere to go. The message boxes draw only their text and buttons, whatever MB_ICON* flags the call passes.

For the bar, I want GuiBarHeight to return one BarHeight per line the entries need. It should lay them out in a width the backend supplies. That width is SdlBarWidth: the client width normally, and the whole window's width in full screen, where the bar is an overlay. SdlLayoutChanged already resizes the window above the client area, so a change in row count goes through the same path as the bar coming or going. One catch is that the rows are measured with the GUI's glyphs, and those may not be built while the window is still hidden. ShowWindow therefore has to build the font atlas when the bar is shown and call SdlLayoutChanged before showing the window. Otherwise it would first appear one row short. I keep wrapping rather than clipping or scrolling, because it is what a native menu bar does and the client coordinates stay simple offsets.

Submenus of an entry on the second row must open below that row, not below the first, and hit-testing must use the entry's row. Clicks below the bar have to be translated by the whole bar height. When the menu is set again with fewer entries, the row must be given back.

For the icons I want a small drawing routine, DrawBoxIcon, plus BoxHasIcon, which tells the layout whether to leave room on the left. The routine draws a disc or a triangle in a fixed colour: red for error, amber for warning, blue for question and information. A box with plain MB_OK draws none. Plain colours are easy to tell apart and easy to check in a test. While I am at it, windows get the program's icon through SdlSetIcon when they are created.

The bar test uses a 320-pixel window with five entries, each 70 pixels wide (ten 6-pixel letters plus padding). Four fit and the fifth, a submenu, wraps. It should pin down these points:
- The window becomes 320 by 240+40.
- A click at y 30 opens the submenu without reaching the game.
- The submenu's item, four pixels below the second row, posts its WM_COMMAND.
- A click at window y 47 arrives as client y 7.
- After trimming the menu to four entries, the height is back to 240+20 and a click at y 27 lands at client y 7.

The icon test loops over error, warning, question, information and plain OK. For each, a timer answers the box with Enter. The test then reads back the 320 by 260 frame still in the renderer, which is the 240-pixel client area plus one 20-pixel bar row. The named colour should cover more than 250 pixels and the other two should be absent. Question and information share blue, so this checks colour rather than shape. That is acceptable here.

The file's opening comment needs the two new behaviours added. The header comments on SdlLayoutChanged and GuiBarHeight should describe rows. The X11 test file's summary probably wants the matching mention too.